The binary property list reader accepts dates and UIDs that no other format or reader can carry. A date may be anywhere within roughly ±285,000 years of 2001. A UID may use the full unsigned 64-bit range. A binary file can therefore load without error and then fail, or come out wrong, when it is converted to XML, for example by the cardtool plist command. The reader should reject dates outside years 1 to 9999 and UIDs too large for an XML integer, reporting each as out of range.

Today readObject decodes a date as a double of seconds since 2001-01-01. It rejects only non-finite values and magnitudes above 9.0e12, a bound chosen so that QDateTime holds the value exactly. It then rounds to milliseconds, adds the 1970-to-2001 offset and builds a UTC QDateTime. That range is far wider than what XML property lists and other readers handle, which is years 1 to 9999. A UID is read with readUnsigned into a quint64 and wrapped in plist::Uid with no check, so values of 2^63 and above get through. Those cannot be written as an XML integer and name no object an archive can hold.

For dates I want the limits as seconds from 2001: 0001-01-01 and 10000-01-01. I check in two steps. First I do a coarse reject on the raw double with one second of slack on each side, so that llround on secs * 1000 cannot overflow. Then I do the exact check on the rounded milliseconds: at or above the minimum, and strictly below the 10000-01-01 bound. Rounding can push a value that is just inside the limit onto the boundary, so the exact check has to happen after rounding. A check on the double alone would not catch that case. For UIDs, rejecting anything with the top bit set is the simplest test.

Tests should cover:
- dates exactly at 0001-01-01 being accepted;
- a date one millisecond before 10000-01-01 being accepted, and 10000-01-01 itself being rejected;
- values that only cross the limit after rounding;
- a UID of 2^63 being rejected while 2^63 − 1 loads.

The XML writer's date handling probably deserves a look too, to confirm it accepts everything this reader now lets through.